When a rack file has several mistakes, loading it reports only the first one. A user fixes that, runs again, and finds the next, one at a time. The report should list every fault in the file at once, one per line. Each line should name the file, the node (and the module slot or base entry) where known, and the path of the bad value. A JSON syntax error can still stop the check. A file full of faults must not produce a huge report, so the list is capped and ends with a count of the rest. A duplicate-key error should also say which object holds the repeated key.

Today `parse_rack` stops at the first problem. `parse_node` calls `fail` as soon as something is off, and `RackError` is a plain `runtime_error` carrying one message. The duplicate-key case in the `BadRack` table only expects the text `duplicate key "node"`. It does not tie that text to the object where the key repeats, and I probably need to check whether the message currently carries the object path at all. The user sees one fault per run.

The validators already throw `RackError` with a good "<source>: <path>: what" message. So I won't rewrite them to return error lists. I'll run each independent step (the faults block, each node, each module entry) inside a collector that catches the `RackError` and records its lines. The collector prefixes each line, after the source, with "node N, slot K" or "node N, base entry". This keeps the per-value checks as they are and only changes the loops in `parse_rack` and `parse_node`. `RackError` then holds a vector of problems, and `what()` joins them with newlines so existing callers still get readable text. A syntax error still ends the search, since nothing after it can be trusted. The command-line front end will need to print `problems()` line by line, including for a `--check` of several files.

Node numbers need care. A node entry with a faulty module must still report its number, or a later repeat of that number goes unnoticed. So parsing a node yields whether it has a valid number separately from whether it is sound. The duplicate line, such as "nodes[2].node: duplicate node number 3 (also nodes[0])", carries no node prefix, because its path already says which entries are involved. Where the node number itself is unknown, no prefix is added.

For the duplicate-key message to name its object, the path has to be rebuilt by counting array and object entries while the text is parsed. Nested arrays and objects before the duplicate, such as `node_bytes` or a module `config` holding a `channels` array, must not throw those counts off. The new table case places both before a repeated `type` in the second module of the second node and expects "bad.json: nodes[1].modules[1]: duplicate key \"type\"". The existing case becomes the full "bad.json: nodes[0]: duplicate key \"node\"".

The cap is 100 listed problems, with a final line "... and N more problems". I'll test it with 256 nodes numbered 0 to 255, each having only a type-7 module. That single entry is the base entry, so each line reads "node N, base entry". The list must have 101 entries, entry 99 must be node 99's line, and the last line must be "... and 156 more problems".

A second test puts a spread of faults in one file and asserts the exact, ordered `problems()`:
- a negative `delay_ms`;
- an unknown type at slot 1 and an out-of-range config value at slot 2 of node 3;
- a short `node_bytes` and a non-base type in the last slot of node 4;
- node 3 repeated.

It also checks that `what()` equals those lines joined by newlines. Together these pin down the order of the lines, the node and slot notes, and that checking continues after faults inside one node.